When the settings store cannot be written, because its folder is gone or has been replaced by a plain file, or the partition is full or read-only, a setting change fails without any sign. The head unit and the screens are not told about the change, because no file change arrives to announce it. Nothing tells the UI that changes will be lost at power-off. A damaged store, such as a file far larger than any real one, is also left in place. Changes should still apply for the current run and reach the head and the screens. The UI should get one notice that settings cannot be saved, and it should come again only after a write has succeeded in between. A damaged store should be rewritten from the values that could be read from it.

Right now the service finds out about store changes only through the file watcher. A write to m_store lands on disk, the watcher fires, m_fileChangeTimer folds the events together, and SettingFileWatchChange syncs and emits UserSettingsChanged. If the write never reaches the disk, no watcher event ever comes. The value stays in memory, but nobody downstream hears about it, and nobody learns that the write failed. recoverStore also has a gap. It checks the folder with QFileInfo::exists, and that is true when a plain file sits where the folder should be. The code then goes ahead and watches that path, writes, and logs "was lost and is rewritten" every time, whether or not the file actually came back.

I need a signal that does not depend on the disk. I'll have the store class call a change hook whenever a value is set. The service registers that hook in its constructor and clears it in the destructor. The hook only starts a single-shot, zero-interval timer, m_storeCheckTimer, so a burst of changes within one pass of the event loop leads to a single check. The check, checkStoreWritten, uses a fresh UserSettingsStore, because a QSettings handle keeps its first error status for good and m_store could never report that writes work again. If the probe syncs with NoError, the store is marked writable again. If it fails, SettingsCannotBeSaved is emitted only on the change from writable to failing, with one log line, so the UI is not flooded. Then m_fileChangeTimer is started by hand, standing in for the watcher event that will not arrive. That way the head and the screens still hear about the change. I also start the check once in the constructor, right after the first store write, so a store that cannot be written from boot is reported.

I considered checking m_store.status() after each setValue. Its status is sticky, so that does not work, and checking on every call instead of once per loop pass would also sync far too often.

In recoverStore I switch the test to isDir. When a file sits in the folder's place, the store can stay unreachable for a long time, and the settings library would then read it as empty. So I put m_lastKnownStore back into memory before I go off to watch the nearest ancestor that still exists. That restoring loop gets its own function, putBackLastKnownValues, used both there and on the normal recovery path. The "rewritten" log now appears only when the file really exists again.

For damaged stores, the store class is probably going to flag a file it refused to parse whole, and TakeDamaged reads and clears that flag. In the constructor, the initial kInitFileKey write already rewrites the whole file, so there I only clear the flag. After a later external change, rewriteIfDamaged performs the same small write so that the bad file is replaced. The header needs the new signal, the new private functions, the timer, and m_storeWritable.

The tests should cover three cases. The first is an oversized store containing a junk key. After startup the file is small, it keeps chartTime and toneStyle, the junk key is gone, and the value after the junk falls back to its default. The second runs three faults: the folder replaced by a file, a tiny tmpfs that fills up, and a read-only mount. In each, a change still emits the matching setting signal and SettingsCannotBeSaved fires exactly once. The mount-based cases should skip where mounting is not allowed. Cleanup has to put the folder back for the next test.